The test harness can only start the program in a fresh folder of its own. That makes it impossible to test what happens when a second copy runs against the same install folder while the first still holds files there, for example a Save as whose target is held open. Tests need to start a second instance in the first one's folder, leave that folder's contents alone, and read each instance's console output separately.

Today Program's only constructor takes a scenario and prepares a new folder, copying the binaries into it. Start opens "console.txt" in that folder with CREATE_ALWAYS and hands it to the child as its output. Console() reads that same name back. A second Program pointed at the same folder would truncate the first one's log, and nothing lets me point it there anyway. So I want a second constructor that borrows the first program's Folder() and touches nothing in it. I'm giving it a small tag struct holding a reference to the first Program rather than a bare string overload. A wstring constructor already exists and means "scenario", so a second string overload would be ambiguous to readers and could be chosen by mistake.

The console file name becomes a member, defaulting to "console.txt" and set to "console-2.txt" for the second instance. Start and Console() both use it, so each process keeps its own output. Although the second constructor takes a reference, it copies the first one's folder path, so the first Program need not outlive the second. A test should check that both instances run side by side, that the first one's console.txt stays intact, and that the second one's output lands in console-2.txt.